Timing edits are spread out and repeated. Overlay edge trims and scene slips are handled in the timeline UI command classes, apart from the other timing commands. Each place has its own copy of the "find this element by id" loop. Photo length limits, the minimum trimmed video length and the overlay start margin sit on the editor command class, not on the scene and overlay they describe. The inspector also has no command that keeps an overlay's start and duration on the timeline after it edits one of them. All timing edits should live in one place, using shared lookups and limits owned by the model, with no change in behaviour.

Today `SceneTiming` handles transitions, overlay start, photo duration, scene trims and the audio-fade rule. It finds scenes through `sceneIndex` from the commands' scene-lookup header and overlays through a private `overlayIndex`. `anchoredTime` has its own `find_if` over the placements. The limits are constants on the class (`shortestPhoto`, `longestPhoto`, `shortestTrimmedVideo`, `overlayStartMargin`), and `trimScene` works out the video trim inline. On the UI side, `ItemTrackCommands` has a templated `indexOf` and does the whole overlay trim itself. `TimelineCommands` searches by hand for `selectScene` and again for `slipScene`, where it also edits the project and updates the selection. That makes six versions of the same lookup and two timing edits outside the class that is meant to own timing.

I want one lookup in core that the editor and UI can both include. It needs two flavours: a pointer finder for read-only use (placements, or an overlay/text/clip inside a project) and an index finder for the `project.edit` callbacks, which have to write through the edited copy by position. An index taken from `project()` stays valid inside the edit because the edit starts from the same vector. I considered moving `indexOf` from the UI into the editor, but `sceneIndex` and `overlayIndex` would still sit beside it. A core header typed on the element replaces all of them.

The limits belong to the types they constrain. Photo length becomes a limits object on `Scene` with a `clamp`. The minimum trimmed source also goes on `Scene`. The overlay's margin and the start clamp go on `VisualOverlay`, so `setOverlayStart` only asks the overlay for its clamped start against `Timeline::duration`. The leading/trailing trim formula moves into a core trims helper that takes the source duration, the original trims, the edge, the delta in source seconds and the minimum. Audio trimming can probably use it too, which still needs a look. The header comment should point to the new homes of these limits, and any outside users of the old `SceneTiming::` constants must be updated.

`trimOverlay` and `slipScene` move into `SceneTiming` unchanged. `trimOverlay` keeps the export guard, rebuilds from `origin` on every report so live drags do not add up, and commits only when `ended`. The UI version called `model_.changed(true, {})`. The moved one calls `model_.changed(true)`, so I need to confirm the second argument defaults to the same empty value. `slipScene` still ignores image scenes, makes the slipped scene the only one selected, and switches the inspector to the scene page when it is not already there on every report. It commits and reloads scene analysis only at the end. The UI methods then just forward to `model_.sceneTiming()`. I am also adding `keepOverlayOnTimeline`, which clamps an overlay's timing in place through the overlay's own rule and leaves the commit to the inspector caller.

Some edge cases must survive the move. A leading trim on a photo is still a no-op. A not-a-number photo duration must still clamp to the shortest, so the new limits' `clamp` has to handle that the way `clamped` did. `trimScene` still scales the delta by `playbackRate` before turning it into source time. Unknown ids still do nothing everywhere. `anchoredTime` still returns nothing when the anchored scene is gone.

Tests should cover the following. Repeated overlay trim reports from one origin give the same result as a single report. Overlay trims are ignored while exporting. Photo durations clamp at both limits and for not-a-number. Video trims never leave less than the minimum source on either edge. Slipping an image scene changes nothing. Slipping commits only on `ended`. The shared lookup returns null or nullopt for a missing id and the right element or index otherwise.